The main window and the layout-editing code still use the old Delphi-style class names: TMainF for the main window, TBlankSettingsF for the layout settings dialog, TImgLine with TXLnkImgLine and TYLnkImgLine for the lines drawn over the preview, and related T-prefixed panels. These names say little about what the classes are, and they clash with the plain descriptive naming used in newer code. Please rename these classes across the program so each name says what the class is. Behaviour must not change. This is a pure rename.

The layout part of the main window creates the layout lines that sit over the preview. It routes loading and applying of layout settings through the settings dialog when that dialog exists, and otherwise applies the same rules directly. It also keeps the spread and back line lists in step with the model. Each of these functions is written against the T-prefixed names: TMainF as the owning class, TBlankSettingsF as the dialog reached through a qobject_cast on m_settingsDialog, and TImgLine, TXLnkImgLine and TYLnkImgLine for the three kinds of line built in CreateLayoutLines. None of this is wrong in behaviour. The problem is only that the names are opaque.

I am going with MainWindow, LayoutDialog, LayoutLineItem, XLinkedLineItem and YLinkedLineItem. The panels become SharedDataPanel, BackSharedDataPanel and PartialPrintPanel. Because those panel names collide with the old member names in the header, the members also need new names: m_sharedDataPanel, m_backSharedDataPanel and m_partialPrintPanel. While I'm touching the header, the model type becomes Document, and the LinePos fields become lower-case x, y and length, which the line class reads through X(), Y() and Length().

I am not adding typedef aliases for the old names. They would keep the opaque names alive and invite new uses. A single clean rename is easier to review.

In this file the work is mechanical. Every member definition needs its qualifier changed to MainWindow::. The pointer types in SelectLine, RescaleLines, SyncLayoutLines and ShowLayoutLines need the new line type. So do the three constructors in the switch over LineKind, and the connect calls to mouseDown, mouseMove and mouseUp. The slots ImgLineMouseDown and its siblings keep their names. Only their parameter type changes, and that has to match the header and the layout-editing source exactly, or the pointer-to-member connect will not compile. The same goes for the acSideSwitch and acBlankAppearance toggles that connect to ShowLayoutLines.

The risky spots are string-based. qobject_cast and Q_OBJECT depend on moc, so every header with a renamed Q_OBJECT class needs moc to run again; the build system should handle that, but it is worth confirming. Anything that looks up a class by its string name needs checking: .ui files, style sheets that select by class name, findChild calls, and objectName values. Whether any of these exist here still needs a look. The local variable named form, and the comment about a window without the dialog in tests and tools, stay as they are. That path stays in use when settingsForm() returns null.

Tests must be updated to the new names too. After that, they should pass with no change to what they assert. Worth pinning down, if not covered already: CreateLayoutLines builds one line per spec and sorts them into the spread and back lists by IsBackSide(). It also returns early when m_lines[0] is already set. loadLayoutSettings and applyLayoutSettings work both with the dialog and without it, and ShowLayoutLines shows front lines only when blank appearance is on and the side switch is off, and back lines only when both are on.